Engine B's threshold matrices can have any side from 1 to 255 cells, since each side is stored in one byte, but nothing exercises that whole range. The worry is at the edges. A 255 × 255 or 255 × 1 matrix may be read past its end when a line runs beyond the last column or a row wraps, in any of the kernel classes. A side of 0, or a block with fewer cells than its sides promise, should be refused with 0x300, and the instance should then halftone nothing. I want these limits covered for every kernel class and checked under the sanitizer builds.

The engine B resource tests already cover single facts about large matrices. For example, one test checks that the level table built for a 255 × 255 matrix reads negative at its top entries. No test walks the matrix sizes themselves. A session is started with a matrix, and HalftoneThk is then run over rows that cross the matrix's right edge and wrap past its bottom. Whether each kernel stays inside the stored cells at those points is exactly what I can't vouch for today. The kernel code still needs a look, so I want a test that would catch a stray read.

The size set I plan to use is 1 × 1, 255 × 255, 128 × 255, 255 × 1, the two zero-side shapes 0 × 255 and 255 × 0, and a 255 × 255 block cut one byte short. That covers the smallest matrix, the largest, a power-of-two width against a full height, a single row, and the three kinds of bad resource. Each size runs against every kernel class the parameters can select. Those are ordered dither, eight colours, colour dither with and without diffusion, single ink and four inks, and the last two also at 1440 × 720 and 720 × 1440. The other resolutions matter because they probably take different paths through the matrix. The lines are 600 pixels wide, longer than any matrix side, so every run passes the last column.

For rows I use 0, 1, 2, height − 1, height and 2 × height + 1. Those hit the first rows, the last row, the first wrap and a second wrap. The sanitizer builds will flag any out-of-range read on those rows, so for most kernels it is enough to require RC_OK. For ordered dither (kind 3, LUT mode 0) I also check every dot against the plain rule, reading through the instance's own level table and threshold matrix slots. A dot is set when the level's threshold is not 0 and the cell at column x AND (width − 1), row y mod height, is below it. I check against the tables held in the instance, not copies of my own, so the test pins the lookup itself rather than how the tables were built.

For refusal, Start must fail with stepCode[2] equal to 0x300. Every HalftoneThk call on that session must then return 0x300 and leave the output planes byte-for-byte as they were. Filling the planes with 0x5A beforehand makes any stray write visible. This matters because a rejected instance that still half-works would be worse than one that fails cleanly.

Matrix cells and source pixels come from a seeded std::mt19937, so failures can be repeated. Cell values range from 0 up to the cell count, which probes thresholds above and below the levels. A SCOPED_TRACE carrying the size and kernel names says which of the roughly seventy combinations failed. I need to include <random> and <string> for the generator and the trace text.

The band engine's matrix limits deserve the same treatment, so I'm writing a similar size sweep for its band conversion. Its rule differs, because there a stored 255 stands for 256. If these tests expose a read past the end or a refusal that isn't clean, the engine code will need changing along with them.